The record classes name their GRecordPool member and constructor parameter "texts". The pool also backs lists and user-field values, so the name misleads readers about what it holds. It should be renamed consistently across GPerson, GFamily and GEvent.

GPerson keeps a GRecordPool* named texts and takes a GRecordPool& texts in its constructor. The destructor comment already says the person gives back "the texts, lists and user-field values". GFamily uses the same member for children.reserve, a list rather than a text. The name describes one use of the pool and hides the others. I rename the member and the parameter to pool, matching the type and the GRecordPool::standalone() calls. I keep the comments that say "the texts of the pool", since those describe the strings and stay correct.

This is a pure rename with no change in behaviour. Every use of the member in the out-of-line constructors, destructors and setters has to follow, in GPerson, GFamily and GEvent alike. I need to check for member-initializer shadowing such as pool(&pool), which is legal C++. Other code may reach into these members, for example friends or the database, and that still needs a look. No new test is needed: the existing ones only have to compile and pass unchanged.